Several GUI and command test fixtures each declare the same temp folder, scripted dialogs, scripted printer, fixed clock and AppState, and wire them up in the same constructor. Collect this into one shared setup so every fixture builds its program context the same way, and so a fixture that needs a different date can still choose its own.

The birthday window fixture holds its own TempDir, ScriptedDialogs, ScriptedPrinter, a FixedClock fixed to 2026-12-20, and an AppState built from all four in the constructor's initializer. The main window, exchange window and main window fixtures do the same, but with a clock on 2026-03-01. The contact file command Session struct does it too. So five places repeat the wiring, and a change to AppState's constructor has to be made in each of them. I plan a shared testing::ScriptedProgram base that owns dir, dialogs, printer, clock and ctx. It defaults to the common date and takes a Date for fixtures like this one. Inheriting it as protected keeps the members' names, so test bodies and helpers such as control() and the window setup probably stay as they are.

Members declared in a base are built before the derived class, and window is declared after the base. So ctx exists before the window is made and is still alive when the window is destroyed. The birthday tests must still see December 20 so that reminders fall due as they do now. The includes for scripted_dialogs and scripted_printer stay because other code in the file may still use those types.